The parameterised tests in this file give unhelpful output. GoogleTest numbers the EscapedChar and Printable instantiations /0, /1, /2 and so on. When one of them fails, its parameter appears as a raw byte dump of the struct. A reader cannot tell which code point or quoting case broke without counting through the Values list. RenderCase has the same dump problem, even though each case carries a name. I want every case to have a readable name in the test ID and in the failure message, so that failures can be found and filtered at a glance.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a Values list, so GoogleTest gives each case an index. None of RenderCase, CharCase or PrintableCase has a printer. When an expectation fails, GoogleTest falls back to printing the bytes of the object. The suffix /7 tells a reader nothing. A byte dump of a char32_t and a char hides which code point and which quote character were involved. RenderCase already carries a name field but never shows it.

The fix has two parts. I give each struct a PrintTo overload in the same anonymous namespace, so GoogleTest finds it through argument-dependent lookup and uses it in failure messages. I also pass a name generator to the two instantiations that have no string to name them by. For code points I add a small helper, code_point_name, which formats the value as "U" followed by at least four uppercase hex digits, using std::format over a uint32_t cast. That means adding <format>. Both the printers and the generators use this helper, so a failure message and its test ID agree. I could have printed the raw value with a stream, but char32_t does not stream usefully, and a hex form matches how Unicode is usually cited.

GoogleTest rejects duplicate names and names that are not alphanumeric or underscore. A code point alone is not unique in EscapedChar, because U'\\' appears once with a single quote and once with a double quote. So I add "_in_double_quotes" or "_in_single_quotes" to the code point name. The hex output has only letters and digits, so it is a valid name. In Printable each code point appears to be used once, so the code point name alone should be enough. If any code point is repeated in that list, GoogleTest will report it when the tests are registered.

Other test files are getting the same treatment, with a PrintTo per case struct and name generators where they help. I will keep this file's style consistent with theirs. There is no new behaviour to test here. The check is that the suite still registers with unique, valid names and that a failing case prints a readable code point.